When an input image's header holds long strings spread over CONTINUE cards, the cut images come out with those CONTINUE cards moved away from the card they continue. The long values are then broken. Cut images should keep each long string intact, next to its keyword, and declare the long-string convention so FITS checkers do not warn.

Today cut_image builds its output with FitsOut straight from the parsed input header, in. The parsed header writes cards back grouped by kind. The CONTINUE cards are kept unparsed, so they end up after all the others, far from the OBJECT or NOTE card they extend. Sorting the parsed cards differently would not help, because the header does not tie a CONTINUE card to the card it follows. So when the header has any CONTINUE card, I reread the file with FitsHeader(file, false, true), which keeps every card unparsed and in its place. If no LONGSTRN card is present, I add one with "OGIP 1.0". Headers without long strings keep their parsed cards as before, so nothing else moves.

A small hasCard helper catches FitsException from getValueCard, for the CONTINUE and LONGSTRN checks. The CRPIX updates still run against the output built from that header, and cut_bitpix against the parsed input, in. A test should use one string with '&' and a trailing comment, one spanning three cards, and a scaled 16-bit image. It should confirm the continuations stay adjacent and the scaling cards are still dropped.